The child-window persistence test does not exercise the program the way it actually starts. It borrows the data-views fixture and hand-wires a link that goes nowhere, then fakes the first system information reply by describing the unit after start and running the clock. Because of this, the test cannot tell whether a window open at exit really comes back at its old place after a genuine restart, with the login level and mode the program needs. The test should run the program as main() builds it, polling a fake unit, so the saved-window behaviour is checked end to end.

Today ChildWindowsTest derives from DataViewsTest and chains onto its beforeLoad hook. It lets the fixture open its views, then builds a bare LinkWiring with the harness clock and two null transports. The test reaches windows through fixture helpers such as table(n), subWindowOf and the views pointer. After start it calls polling->describeUnit({1}). After each restart it runs the polling clock for 200 so the meter tables reappear, standing in for the first system information reply. None of this is the real startup path. Nothing connects, and the windows come back because the fixture arranged it, not because the program reloaded them.

I want the test to build the program the way main() does. The collaborator for that is PollingSession. It takes the form, the clock, a serial transport and a TCP transport, and it owns both the DataViews and the LinkWiring. So I base the fixture on MainWindowTest. It holds a PollingHarness by value and creates a PollingSession in beforeLoad, passing a null serial transport and the harness's in-memory TCP socket. The link's own transports get cleared with setTransports(nullptr, nullptr), so only the session's socket is in play. I store LoginLevel 2 and Mode 1 in the properties section before start, because the menus and the polling probably need them. The unit is described once in the constructor, ahead of any start, rather than inside the test.

Reaching into DataViewsTest's helpers would keep the old wiring alive, so I add a small file-local subWindow helper. It returns the parent QMdiSubWindow of a widget, or null. Each window accessor then goes through views(), which is session->views(), and the Data Spy through session->wiring().dataSpyWindow(). The fixture gets its own menu and checked helpers, built on form->menuAction.

Restarting needs care. restart() closes the form as the user would, calls start() again, completes the TCP connect and runs the harness for 500. That lets the first system information reply arrive and the tables come back, and it replaces the scattered runFor(200) calls after each restart. The initial start also needs completeConnect in place of the old describeUnit call. Ownership matters too. The session is parented to the form, and the harness is a member destroyed after the fixture body. So the destructor resets form first. Otherwise the session would outlive nothing but could still touch polling.tcp or the clock while they are being torn down.

The test keeps pinning down the same behaviour, now through the real path. For each kind of window (meter table 3, system settings, the branch panel view, the Data Spy), it opens the window from its menu and places it. On restart the stored keys must hold the expected values, with the open-at-exit flag last. The window must come back at its exit geometry with its menu checked. A window the user closed must stay closed after a further restart, with its flag stored as False. The branch tables opened by the branch view must still be there. Once one is closed, running 2000 more must not bring it back within the same run.

The other test in this file, on maximised windows, stays on DataViewsTest. Only this fixture moves. I should still check that MainWindowTest offers storeBeforeStart, storedValue and a restartable start().